The simulated SP keeps all its state in one root directory. When KVT_SP_ROOT is unset, that root is "/tmp/kvt-sp", a spot any user on the machine can create or change first. The daemon then writes and runs files under a directory the current user may not control. The default should be a per-user location instead. Any root not owned by the current user, or writable by others, should be refused with a clear reason. `kvtsim help` should show the default root and list the fault names it accepts, including faults on the daemon's own file steps.

Today `root()` returns KVT_SP_ROOT when it is set and non-empty, and otherwise the constant `kDefaultRoot`, "/tmp/kvt-sp". Nothing checks who owns that directory or who can write to it. `kvtd_pids` matches running daemons against `root()`, and `root_of` falls back to the same constant when a process's environment has no KVT_SP_ROOT. So the shared default is built into both the path lookup and the process matching.

The default root itself is what needs to change. I'll make `default_root()` use "kvt-sp" in $XDG_RUNTIME_DIR when that is set, and ".kvt-sp" in the home directory otherwise. The home directory comes from HOME, falling back to `getpwuid(geteuid())`. `configured_root()` is KVT_SP_ROOT, or that default when it is unset or empty. `root_refusal(dir)` uses lstat and gives a reason when the directory is missing, is a symbolic link, is not a directory, has another owner uid, or has the group or other write bit set.

I won't have `root()` throw or exit when a root is refused. Every simulated service reaches its files through `root()` and `sim_path`. If `root()` returns a path below /dev/null instead, every open or create fails with an ordinary error, even for uid 0. The reason is printed once per directory. Trusted roots are cached, since only this user can make an owned root change hands. Refusals are checked again on each call, so a root created meanwhile is picked up. Silently falling back to the default would hide a wrong KVT_SP_ROOT, so I'm not doing that.

Several other places have to change with it:
- `create_root` creates a missing directory with mode 0755 and otherwise refuses it the way `root()` would.
- The command-line tool checks the root before any command except "init". It suggests `kvtsim init` when the root does not exist, and maps the refused result code to the usage exit.
- `kvtd_pids` has to compare against `configured_root()`, not `root()`. Otherwise a refused root would be compared as the /dev/null path and its daemons would never be matched.
- `root_of` has to resolve each process's environ the same way: KVT_SP_ROOT, then XDG_RUNTIME_DIR, then HOME. A process with none of these is not matched.
- `kDefaultRoot` goes away, so any remaining users of it probably need a look.
- While in the header, I'm adding "file.open:<fixed path>", "file.write", "file.fsync", "file.close" and "file.rename" to the fault documentation.
- `fault_names`, `fault_name_known` and `faults_active` let help list the names and let callers see which faults are active.

Tests should cover:
- `root_refusal` for a missing path, a symlink to a good directory, a plain file, and a group-writable directory.
- `root()` returning the unusable path for a refused root, printing its message only once, and picking up a root once it becomes valid.
- `default_root` preferring XDG_RUNTIME_DIR over HOME.
- An empty KVT_SP_ROOT counting as unset.
- `create_root` creating a missing directory with mode 0755.
- `fault_name_known` accepting "file.open:" with a path and rejecting unknown names.
- `faults_active` reflecting the value and count from `fault_set`.